The enumerators in this code are named inconsistently. PathStyle, Variable and EscapeKind use bare names like Posix, Drive and None, while PathMode already uses kFull and kRelative. They should all follow the project's k-prefixed constant style, so the code reads uniformly and avoids clashing with macros such as None.

In this file, SetRelativeBase and FastRelative test PathStyle::Posix: one decides whether the base counts as tidy, the other returns early unless the style is Posix. Alongside them, the Variable and EscapeKind enumerators are bare words, while PathMode in the tests already uses kFull, kRelative and kName. The mix is only a naming problem, not a behaviour one. Bare names like None can also collide with macros some system headers define, which is probably one more reason to rename now. I'll rename the enumerators themselves, not add aliases. Aliases would leave two spellings alive and keep the inconsistency.

Every use has to change together or the build breaks. That covers the FileValues header (Get, Raw, Written, kWrittenSlot), PosixRelation::SetFolder, the settings tests and the FileValues tests. Anything else that names these enumerators, such as the escape-word parsing or the path splitting, still needs a check for old spellings. The logic stays the same, so the existing tests pinning the split parts, written names and escapings should pass unchanged once they use the new spellings.